While the screen is locked, the Qt/X11 build keeps using noticeable CPU even though almost nothing changes on screen. Every tick asks whether the main window has a given _NET_WM_STATE, and each answer comes from a fresh round trip to the X server. Waiting for that reply wakes Qt's threads over and over, and most of the locked program's CPU goes to it. The state check should stop costing a server query on every tick. Its answers must stay correct when the window manager changes a window's state, so that locking and maximising still behave exactly as they do today.

Today HasNetWmState gets the XCB connection and calls States(c, window) on every call. That sends a property request for _NET_WM_STATE and blocks on the reply, then searches the returned atoms for Atom(c, state). The lock loop calls this each tick. According to the comment I want to leave behind, the blocking wait wakes both of Qt's threads twice a second, and that is the bulk of the idle CPU. Nothing on our side needs a fresh read unless the property has actually changed. X tells us when that happens with a PropertyNotify event, and Qt already selects property changes on its top-level windows.

So I'll cache the atom list for each window and drop an entry when a PropertyNotify for the _NET_WM_STATE atom arrives on that window. The listener is a QAbstractNativeEventFilter installed on qGuiApp. It checks that the event type is "xcb_generic_event_t", masks off the sent-event bit with 0x7F, and erases states[notify->window] when the atom matches. It always returns false so Qt still sees every event. The cache is a function-local static created on the first call, once we have a connection. That means the first query always reads from the server, and later changes simply invalidate the entry. I prefer invalidating to parsing the new value inside the event, because the next query refetches through the same States path and that path's error handling stays unchanged. A failed read is not cached, so we return nullopt as before and retry on the next tick.

One edge case: a window id that gets destroyed and later reused could keep a stale entry. The map stays small, so I accept that. The cache relies on Qt listening for PropertyNotify on our windows, which is worth confirming. A test should show that repeated queries return the cached answer, and that a state change made by the window manager shows up at the following query.